Order grid columns sometimes cut text off. A column widens only when a new text has more characters than the widest it has already been sized for. So a Chinese product name with the same character count as an earlier Latin name stays clipped. So does a price of the same length written in wider digits. Every name and figure in these columns should show in full.

At present fitColumn keeps a per-column count of the longest text it has sized for, in m_fittedChars. A new text returns early when its QString size is no greater than that count. Only a longer text is measured, with QFontMetrics on CellFont(c, 0), and the column is widened to fit it. This keeps font metrics off the tick path, and I want to preserve that. The flaw is that character count is a poor proxy for width. A Chinese character is roughly twice as wide as a Latin one. A figure like 88888888.88 is wider than 11111111.11 of the same length. Whichever text is fitted first sets the bar, and later wider texts slip under it. Measuring every text would fix this but would put metrics back on each tick. So I keep the early-out and give it a better weight: a character below 0x80 counts as one, any other counts as two. When a text passes that gate, I size the column to the larger of its measured advance and the weight times the widest digit advance. That way any figure of that weight fits whatever its digits are.

The header comments for fitColumn and m_fittedChars need to say the count is now in character widths. A test should build an order grid with a 12-letter Latin name and a 12-character Chinese name. It should also use two prices of equal length, 88888888.88 and 11111111.11. The newest bill shows first, so the Latin name is fitted before the Chinese one. The test then checks that every cell in both columns fits its measured width plus margin.